The print preview always opens at a fixed 900 by 760. On a common 768-pixel-high laptop screen the window, once its title bar and border are added, spills past the bottom, and the page navigation or buttons can end up off-screen. The 打印 button also shows the standard save icon, which looks like "save" rather than "print". The preview should stay at its usual size where the screen has room, and otherwise shrink to fit inside the screen it opens on, frame included. The print button should show a printer. The preview's title should name the printing form, or the template when no caption is given.

Right now the ReportPreview constructor sets its title to "預覽：" plus the title it is given, then calls resize(900, 760) unconditionally. On a 768-pixel screen the window manager's title bar and border push the dialog past the available geometry. The print button comes from the same helper as the others, with QStyle::SP_DialogSaveButton as its icon, so it looks like the save action.

I'll replace the fixed resize with a small fitScreen(parent) step. It takes the screen of the parent, or the primary screen if there is no parent, and falls back to 900 by 760 when there is no screen at all. The width is min(900, available width minus twice a frame allowance). The height is min(760, available height minus a title allowance and one frame allowance). Then it centres the window on that screen. The vertical offset is clamped at zero, so the frame never starts above the available area. I can't query real frame margins before the window is shown, and they differ between window managers. So I'll keep the allowances as public constants, titleAllowance 32 and frameAllowance 8, which the test can use too. This is more predictable than resizing after show and fighting the window manager.

For the icon I'll ask the theme for "document-print" first. Many platforms have no icon theme, so the fallback is a small 16-pixel printer painted with QPainter. That keeps the button from ever being blank or falling back to the save icon. It still needs QPainter, QIcon, QScreen and QGuiApplication includes, and a header comment noting that the window may open smaller.

The test in the print form suite prepares a template with the caption "產品資料" and opens the preview through ToolButton1Click. A single-shot timer then inspects the visible ReportPreview. It checks the title "預覽：產品資料" and checks that the size matches the same min formula against the screen's available geometry. It checks that the frame geometry lies inside that room, with space left for the allowances. It also checks that the print button's icon is non-null and differs from the save icon's cacheKey. Finally it prepares again without a caption and confirms that previewTitle falls back to the template name "product".